When a project is opened by dropping a file or from the command line, text just typed into a property box is never committed. The save-changes question then misses it and the edit is lost. Opening this way should commit the edit and ask first, as the File menu does.

Today openProject goes straight to askSaveChanges and then loadProject. Through the File menu this works, because opening the menu runs Archivo1Click, and that probably commits the pending edit. A drop or a command-line open opens no menu, so a half-typed value in pendingEdit never reaches its label. Typing now marks the document modified, so the question does appear, but a save from it would probably write the label without the typed value. I'll call Archivo1Click just before the question rather than copy its commit logic here, so both paths share one code path. A test should drop a project while an edit is pending and check that the label holds the typed text before the prompt.

While here, the local isPictureKind copy goes, since it is now shared. In applyProject, fontColor is rebuilt from the stored red, green and blue. I'll derive it with colourRef from labelFont.color instead, so it probably always matches the font that fontFromFile produced. That only holds if fontFromFile sets the colour from the stored fields, which I still need to check.